Two assertion loops in the frequency tests are hard to read and hard to debug. In DecimaliDiDefEDiUnaCifra, the check of every cell against the oracle packs an index lookup, a cast and the comparison into one very long line. In GrigliaDeiDecimali, the check of the per-octave decimal labels casts the loop index at every access and prints nothing when it fails, so a failure does not say which octave broke. I want both loops tidied up, and I want the label check to report the failing octave.

Right now the first loop runs cells 1 through 121. For each cell it looks up DecimaliPredefiniti using OttavaDellaCella(i) cast to size_t, all inside the EXPECT_EQ against Oracolo(440, i, …). The line is long enough that the cast and lookup get lost. I'll turn the loop body into a block that first stores the default decimals in a named const int `decimali` and then compares. The assertion and its `<< i` message stay the same, so nothing changes in what is checked. Only the readability improves.

The second loop counts with an int k from 1 to 10 and casts it twice, once to index lblNDec and once to index DecimaliPredefiniti. I could keep the int and hoist the cast into a local, but the loop only indexes with k. Making k a size_t removes both casts outright. The bounds stay 1 through 10, so the start point is unchanged and unsigned wrap is not a concern. The loop does not use k anywhere else that would mind the type change. I'm also adding `<< k` so a failing comparison names the octave, matching the `<< i` style elsewhere in the file. The later `for (int k = 2; …)` loop passes k into cmdDec_Click and stays as it is. No production code is affected, and the tests should pass exactly as before.